Several dialogs expose public hooks that tests and scripts replace in order to skip the file pickers and plot callbacks. These are named in lowerCamelCase (chooseFile, chooseExportFile, clicked, zoomed, panned), but the rest of the codebase's public members use PascalCase. The hooks should follow the same naming convention so the public surface reads consistently, and every test that sets them has to keep working.

ConfigBackupDialog, TrafficDialog and TrendDialog each have a public std::function member called chooseFile. The dialog's constructor fills it with a QFileDialog prompt, or in TrendDialog it is checked inside AskSaveFileName, and the button handlers call it when it is set. Another dialog has chooseExportFile, and the trend plot widget has clicked, zoomed and panned callbacks. These are the only lowerCamelCase public members among names like Bind, Logic, WindowLogicOf and Input. The same thing appears in a test-local struct Case in the screen reader test, whose item and button fields are lowercase. I'm renaming all of them to PascalCase (ChooseFile, ChooseExportFile, Clicked, Zoomed, Panned, Item, Button). I'm not wrapping them in setters: tests assign lambdas directly, and a plain member keeps that simple.

The behaviour doesn't change. The null check before calling ChooseFile stays, and an empty result still makes the button do nothing. Because this is purely a rename, the compiler finds every use. I still need to update each site that refers to these names. That covers the constructors, the Bind lambdas, TrendDialog::AskSaveFileName, the plot widget header and wherever it calls its callbacks, and the tests: this config-backup test file, the traffic window test, the trend fixture and the screen reader test. The existing tests already check the file-question sequence and the empty-file path, so they serve as the check once they build.